Several test files capture what the code writes to stderr or stdout by calling googletest's internal capture functions directly: start capturing, run the calls, then read back the captured text. That is verbose, relies on an internal API, and is fragile. If an assertion fails between start and read-back, the test returns early and the stream is never restored, which can disturb every later test in the run. I want output capture to be a single, self-contained step that always ends cleanly and reads simply, used the same way across the test suite.

Today the texture-memory tests call ::testing::internal::CaptureStderr, run some guTexSource or guTexDownloadMipMap calls, and then call GetCapturedStderr to get the text. The device test does the same with CaptureStdout around shutdowndisplay. Each site repeats the start/stop pair by hand, and at the texture-memory sites the region between them holds real assertions. In the palette test there are two ASSERT_TRUE calls inside that region. If either fails, the test function returns before GetCapturedStderr runs, so stderr stays redirected into a capture that nobody ever collects.

The underlying problem is that starting and ending the capture are two separate statements with arbitrary code in between. I want one call that takes the code to run and returns the captured text. I plan to put stderrof and stdoutof in a shared testutil.h that takes a callable. A lambda body is its own function, so an ASSERT_* inside it returns from the lambda and not from the test, and control comes back to the helper, which can then end the capture. I still need to make sure the helper ends the capture in every case. The device test shows the other benefit: shutdowndisplay can be passed directly, and the whole check becomes one EXPECT_EQ against "Not implemented\n".

I considered a scoped guard object as an alternative. It would also restore the stream on early return, but the caller would still have to fetch the text in a separate step, and that step could be skipped. The callable form keeps the capture and the text it produces tied together. The helper probably still wraps googletest's internal capture functions, but callers no longer touch them directly.

One subtlety is that after a failed ASSERT inside the lambda, the surrounding test keeps running, because only the lambda returned. For the null-handle test that is harmless. In the palette case, a later ASSERT_NE(cardtexture, nullptr) already guards the code that follows. The expectations on the captured text also stay tolerant on purpose. The palette warning and the unknown-handle message are printed once per process, and an earlier test in the same run may already have printed them, so the checks stay at "at most one newline" rather than exactly one.

While I am in this file, I also fold the palette test and the NCC test into one test with a short comment, since they are two halves of the same topic: indexed texture formats and the table each one depends on. With both in one test, the variables get distinct names: ap and yiq for the two textures, and index for the NCC texel. The expected values do not change. The AP_88 texel 0x8005 should still expand to 0x80000000 because no palette was downloaded. The YIQ_422 download should still fail without a table and succeed once one is given, and with yRGB[0] = 100 and everything else zero it should give 0xFF646464.

Every other place in the project that calls the internal capture functions directly should probably move over too, so the pattern stays uniform. That still needs a search. Whatever I find, each converted test should keep asserting the same text or newline counts as before, and any assertion placed inside a capture should no longer be able to leave a stream redirected for later tests.